Today, if our ditto replacement is interrupted by a signal, or the program that launched it dies, a hidden partial archive file stays next to the target. An orphaned run can also finish and drop an archive nobody still wants. Interrupted or orphaned runs should leave nothing behind.

Right now main validates its arguments and then hands off to ZipWriter. ZipWriter writes under a temporary name and renames into place only on success, and ArchiveFile's destructor unlinks the temporary file on ordinary failures. A signal bypasses all of that. SIGTERM or SIGINT kills the process with the partial file still on disk. If the parent dies, ditto just keeps running and eventually commits an archive that nobody asked for anymore. So ArchiveFile needs a signal-time way to remove the current temporary path, kept in a static buffer that is updated with the signals blocked, and main has to install that handler.

For the parent case, I ask the kernel with PR_SET_PDEATHSIG to send SIGTERM when the parent goes, so the same cleanup runs. There is a race if the parent is already gone before prctl takes effect. Checking getppid() == 1 right after closes it, though that is probably only reliable when no subreaper is involved. A test should terminate ditto in the middle of a large sparse input. A second case should kill an intermediate shell parent. Both should see the partial vanish and no final archive appear.